Destinations re-read the settings when a send starts, but they only keep the CONFIG.ini path. When one file holds settings for more than one database, the e-mail destination could read the wrong database's account. It should re-read the account of the database it was built for.

Today DestinoEmail stores a plain QString path and calls LeConfiguracao(arquivoConfiguracao_) in envia. Re-reading at send time is deliberate: the account may be corrected while a long backup runs. But a path alone does not say which database's settings to take. DestinosDe already has cfg.Banco, so I pass a pair of path and database, ArquivoDoBanco, and LeConfiguracao reads through it. I keep re-reading at send time rather than handing the destination a Configuracao snapshot, because a snapshot would lose the mid-backup correction.

The header includes Configuracao.h for the type. The LinhaDestino factory lambda takes the pair. The table row gets an empty place entry, nullptr, since an e-mail account names no server folder for LugaresDosDestinos. FTP gets the same treatment, and it passes only fonte_.arquivo to its pin helpers. A test should give one file two databases with different EmailDest values and check that the send uses its own database's account.